Turning a freshly loaded keyboard image into per-key texts and marks happens in two places: when a template is opened and when the keyboard read finishes. Each place has its own copy of the loop, and nothing keeps them in step. Both paths should share one behaviour, so a blank key keeps its defined mark in either case and a later fix lands once.

At present OpenTemplate calls DecodeImage for the current model code. It then walks keyTexts and uses EncodedKeyLength to set blankMarks and definedMarks. KeyboardTransferFlow::FinishRead repeats the same loop against document_'s public members. Only the read path carries the comment that a blank key keeps its defined mark. The two copies agree today, but the rule lives in two places. The cause of the duplication is simply that the flow reaches into the document's fields.

I am moving the loop onto CZarvoDoc as a public method that both callers use. The rule then belongs with the data it touches, and FinishRead no longer needs to know about the marks. I am not moving it into a free function in the codec, because that would still need all three document fields passed in. The header comment spells out the contract: a key with content becomes defined and not blank, and an empty key becomes blank while its defined mark is left alone. ChangeModel also decodes, but it marks every key blank and defined, so it stays as it is. A test should open a template and finish a read on the same image. It should check that both give identical marks, including a key that was defined before it became empty.